The message window lists every part of a message as an attachment, including pictures that the HTML body already shows inline through a cid: reference. Readers see each such picture twice and the strip fills with logo and signature images. Only parts that do not appear in the text should be offered for opening and saving. Two smaller problems also need fixing. When the reader asks to load external images and some fail, nothing says so. After pressing the load button, keyboard focus should stay with the message rather than jumping to the toolbar.

Today `placeMessageArea` shows the attachment strip whenever `shown_->attachments` is non-empty. `takeReading` hands the whole `attachments` vector to `attachmentStrip`. `OpenAttachment` and `SaveAttachment` take the strip position as a direct index into `attachments`. So every part appears on the strip, including images that the HTML view already draws from `inlineImages`. The strip and the part list are the same list, and that is the root of the double display.

I don't want to drop parts from `attachments` itself. The text still needs it for the attachment line. The file naming also uses `index + 1` for `AttachmentFileToOpen` and `AttachmentDiskName`, so a saved part keeps its position among all parts. Instead, reading the message will build `shown.listed`, a list of indices into `attachments` that excludes a part only when it is an `inlineImage`, has a non-empty `contentId`, and its "cid:" name is actually among `inlineImages`. An inline-flagged part the body never references stays listed, and so does one without a Content-ID, because otherwise it would be unreachable. The form then lays out the strip based on `listed` and feeds it the selected parts in that order. Open and save take an `entry` into `listed`, check it against `listed.size()`, and map it to the real `index`. They keep `index + 1` for names and the part lookup. The header comment on the two methods should say they take strip entries.

For failed remote images, I'll connect to `RemoteImageFetcher::finished`, which carries a count of failures. Whether that signal exists with that argument still needs a look in the fetcher. When `shown_` is set and the count is non-zero, I'll replace the notes with `shown_->notes` plus a line saying how many external images could not be loaded. I pass 0 as the remote count so no load button comes back, then call `placeMessageArea` because the notes bar's height may change. With zero failures the notes stay as they are.

For focus: `LoadRemoteImages` is triggered from the button on the notes line. `readShownCopy(true)` rebuilds that line with a remote count of 0, so the button disappears and focus falls to whatever is next, probably the toolbar. I'll move focus to `htmlView` before re-reading, and return early when nothing is shown.

Tests should pin down the contents of `listed` for a message with a referenced cid image, an inline part whose cid is not in the body, an inline part without a Content-ID, and an ordinary attachment. They should also check that opening or saving strip entry n reaches the right part and still uses its overall number in the file name. Finally, they should check that the failure note appears only when the count is above zero and that it carries no load button.